`vxsetup init` writes the folder, its ini files and its data files before it has checked all the settings. A bad port, kind or engine, a path or value holding ";" or braces, a path that code page 936 cannot write, or a server that does not answer is refused only partway through. That leaves a half-made folder behind. Every setting should be checked first, so a refused init leaves nothing. The stored SQLite connection string should never create the database file; only init should. `encrypt`/`decrypt --dir` on a folder that is not a program folder should be an error, not quietly use the default key.

Today `MakeProgramFolder` runs `fs::create_directories` over the folder and its `lib`, `Recent`, `data` and `help` subfolders. It then copies the deliverables and writes `sysset.ini`, `systeminfo.ini` and the `.dat` files. Each failure sets `error` and returns false, but nothing already made is taken away. Whatever is wrong with the connection settings also surfaces late, after the folder exists. The operator is left with a directory that looks like a program folder but is not one, and a second init without `--force` then refuses to replace it.

I want all validation, including actually opening a server engine's connection, to happen before the first file is written. I also want a rollback for anything that still fails afterwards, such as a copy or an ini write. I don't want to delete the whole directory on failure, because with `--force` the folder may already have held files that the operator cares about. So I record only what this run made that did not exist before, and remove it in reverse order. Files that `--force` replaced stay replaced. Parent directories above the folder are created if needed but not removed, since other things may land in them meanwhile.

The connection string written for kind 4 currently ends `Timeout=5000;`. Opening it with the SQLite driver creates an empty `his.db` if the file is missing. A wrong folder would then quietly get a blank database. Appending `NoCreat=1;` makes the stored string only ever open an existing file, and init alone makes the database. The existing test that reads the connection file has to expect the new suffix.

The values go into an ODBC-style connection string, so ";" and "{}" in a path, server, user, password or database name would change its meaning. Those have to be refused. One exception matters: with `--kind 4` the `--database` value is itself a full stored connection string, such as `DRIVER={SQLite3};Database=/x/his.db;`. That must still pass, so the check has to depend on what the value is used for. Ports need to be numeric and in range, so 0, 99999999 and `5432;x` are rejected. Kinds need to be known numbers, so `abc`, `99` and `-1` are rejected. A path that code page 936 cannot write is refused as well.

For the cipher commands, `CipherKey` currently calls `SetProgramFolder` on any `--dir` and falls back to whatever `LoadSecuritySettings` gives when there is no `sysset.ini`. A typo in `--dir` thus silently uses a different key. I'll require `--dir` to contain `lib/`, print an error naming the directory, and exit 1 with empty output.

The tests pin this down. A loop over refused inits checks exit code 1, an error containing `vxsetup init: `, and a scratch directory that stays empty. Nothing is made beside the target either. The postgresql case on port 1 covers the connection attempt. After that, a good kind-7 init and a kind-4 init with a ";" in its stored string both have to succeed. Both `encrypt` and `decrypt` with a nonexistent `--dir` must fail, print nothing, and name the path in stderr.